Closing the installer's main window in the ordinary way (a plain WM_CLOSE, not the wParam-1 shortcut and not from the finish page) should first ask "确定退出Kestrane在线安装工具？" in a box titled "提示". Cancel must leave the window open and must not end the message loop. OK must close the window and quit the application. This path has no test today, so a silent close or a lost confirmation could slip through unnoticed. Add a test that drives a real close, answers the question both ways, and checks the question's wording and both outcomes.

The existing tests cover two other close paths. One sends WM_CLOSE with wParam 1, which closes at once and logs the exit. The other closes while the finish page shows, which does not ask. Neither covers the default close, where the window should put up a modal question. The difficulty is that `SendMessageW(hwnd_, WM_CLOSE, 0, 0)` runs the handler on the test thread, and that thread then sits inside the box's modal loop. Nothing on that thread can answer the box, so the answer has to come from somewhere else.

I could make the box injectable so a test can replace it, but that would change production code only to suit the test. I prefer to drive the real dialog. A small helper starts a thread that polls `FindWindowW` for class "#32770" titled "提示", up to 400 times with 50 ms sleeps. When it finds the box, it reads the static text (control id 0xFFFF) and posts WM_COMMAND with the chosen button id. If the box never appears, the thread gives up, SendMessage has already returned, and the text comes back empty. The test then fails on the text check instead of hanging. `Text()` joins the thread before reading `text_`, so there is no race. It then swaps in an empty thread so the destructor's join stays valid. The file needs `<thread>` for this.

The test closes twice with the same question text each time. After IDCANCEL, the window must still exist and no WM_QUIT may be queued; `PeekMessageW` with PM_REMOVE checks this. After IDOK, `IsWindow` must be false and WM_QUIT must be present. This probably depends on the window's destroy handling posting quit, which I should check in the handler. Each answer is scoped so its thread is joined before the next close starts.